Velmor training always runs the full cycle count from the parameters, even when the test error stopped improving long ago. I want it to stop once the test error has gone a configurable number of cycles without a new best, as korbent now does. The end-of-training message should say why it stopped. Asking for that with no test set should produce a warning, and training should then run normally. Today a Ctrl-C that lands while a cycle is being reported is dropped silently. It should instead show the menu as soon as that report ends.

Today `seguimiento` reads the global `ctrl_c_opcion`, prints the cycle line and, on a new test minimum, saves the weights under `cerrojo_salvado()` with the global `salvando` set around the save. It always returns false, so `gconj` only stops on its own criteria or at `nco`. `anota_punto` takes that lock with `try_to_lock` and simply skips noting the point if a menu is open. The handler also uses `try_to_lock`. That is why an interrupt arriving mid-report vanishes: the report holds the lock, the handler fails to get it and returns.

For patience, the counting already lives in `Marcador` (`nuevo_minimo`, and presumably `sin_paciencia` once `paciencia` is set). So `seguimiento` only has to return `marcador.sin_paciencia()`. I put that after the save of a new minimum, so the best weights are already on disk when the optimiser stops, and the existing `load_velmor` at the end picks them up. After `gconj` returns I overwrite `fin.motivo` with `MotivoFin::paciencia` if patience ran out, because `gconj` only knows that the callback asked it to stop. I also pass the variable name and the patience to `aviso_fin_entrenamiento`, so the user sees which setting did it. korbent makes the same calls, which keeps the messages consistent.

Without a test set there is no test error, so patience can never mean anything. `train_velmor` should warn through `aviso_paciencia_sin_test` and zero `paciencia` before training starts. Otherwise `sin_paciencia` might fire on a counter that `nuevo_minimo` never resets. Where `paciencia` gets its value for velmor (probably the environment, as korbent does with `paciencia_de_entorno`) still needs a check on the caller side. I also hoist `nco` and `marcador` into locals, since they are now used several times.

For the interrupt I want the report and the menu to exclude each other fully, rather than one giving up. The whole body of `seguimiento`, from the option check on, runs under a lock returned by `registro.pausa()`. The handler takes the same lock with a plain blocking lock_guard. A Ctrl-C during a report then waits and shows its menu afterwards, and an open menu pauses training until it is answered. Inside the report I still call `olvida_punto`, `anota_punto` and the save wrapper `guardando`, and each of those locks too. A plain `std::mutex` would deadlock there, so the dialog lock has to be a `recursive_mutex`.

The state moves out of globals and into `RegistroVelmor`: `opcion`, `salvando`, the noted point and the model pointer. The handler then takes the registro as an argument. That makes the tests independent, with a fresh registro per test instead of resetting globals. It also drops the static-storage destructor worry about the mutex. The `#include <mutex>` goes away, and `anota_punto`/`olvida_punto` move next to the handler so they share its lock. Option 2 keeps its behaviour: the report forgets the point, saves, and ends through `puterr`. Forgetting the point first still stops a stop-now from the menu from writing the same files.

Tests should pin down several things. Training stops with the patience reason after the set number of cycles without improvement, and the weights loaded back are the best ones. With patience set and no test set, the warning appears and training runs the full `nco`. A Ctrl-C during a report is no longer dropped: its menu appears once the report finishes and is never interleaved with a cycle line. It is still dropped without output or reading while `salvando` is set. The existing menu-answer tests should pass unchanged against a local registro.